Only the lens UI test can bring the main window up on the real serial engine against a virtual device, because the steps for that are written inside that test. I now want a channel-tools test that checks the measured line rate from a device sending labelled lines over a real pty. Any test should be able to start the window on a given port and baud in the same way, without copying those steps.

Today the lens UI test has a local writeSettingsFor helper. It resets app(), applies ini::xsubSetDefaults, sets iScanSource to kSourceCom with the port path and a fixed "115200" baud, writes appSub::settingsBytes to appSub::settingsPath, and resets app() again. The test then calls testsupport::startWithEngine with tessavue::makeLinuxSerialEngine(). I'm moving this into the shared test support as one call that takes the program directory, the path and the baud, so the new line-rate test can use it too. The baud becomes a parameter and is no longer hard-coded. The support file then needs the SerialEngine.h, app/Settings.h and QFile includes, and the lens test can drop the first two.

The helper returns the window, so QVERIFY does not fit there. I'll use qFatal with the directory in the message when the open fails or the write returns nothing. I also close the file before starting, so the settings are on disk when the window reads them. The lens test should behave as before. The new test pins down that the rate from the measurement window is within 1% of what vdev actually recorded.